When a font collection holds a CFF face, there is no pinned-down way to embed that face. Subsetting it cannot work, because it has no glyph table, and the face cannot simply be copied out because it lives inside a shared collection file. Callers need each CFF face of a collection delivered whole, as a standalone OpenType font that still passes structural and validator checks. They also need a clear error when a subset of such a face is requested.

The subsetter test suite already checks that IsCFF tells CFF fonts apart from TrueType ones for single fonts. It has nothing for a CFF face at an index inside a collection. I want the test to load a collection whose face 1 is CFF and check several things. IsCFF has to report true for that index. GetSubsetFontData for that face has to fail with "Glyph table not found". GetFaceFontData for the same index has to return data that starts with "OTTO", keeps a sound table structure, and draws no complaint from OTS or fontTools. That last part proves the face is rebuilt as its own font with its own offsets. A raw slice of the collection would not do that.

The test needs errorOf, which today sits after this test in the file. I move the helper up beside the other helpers so it is declared before use, rather than adding a forward declaration.

In the font code, ReadTableDirectory rejects duplicate tags by scanning m_tables for every new entry. I am replacing that scan with a QSet of tags seen so far. The check is the same, but the work for each entry no longer grows with the number of tables. I still need to check that the cffcollection.ttc test font exists in the test data.